The main window's menus cannot be driven from the keyboard: no menu caption or entry has an Alt letter, so users have to use the mouse. The weekly and monthly planning tabs also give no key to what each reservation state's colour means. After paging far ahead, there is no quick way back to the current date. Each menu and each entry inside it should have its own Alt letter; the "?" menu is the exception. Alt+P, for example, should open the Paramètres menu. Both tabs should show the state colours configured in config.ini. Both tabs should also have an "Aujourd'hui" button that brings every view back to today.

The existing menu test collects captions with `text()` and compares them against plain strings. Once captions carry an ampersand marker, such as "&Fichier", those comparisons would break. It would also mean writing ampersands into every expected string, which ties the test to where the marker sits rather than to the visible words. Qt's `iconText()` gives the caption without the marker when no separate icon text is set. I am switching every read in that test to `iconText()` and adding a one-line comment saying why. The rest of that test's expectations can stay as they are.

For the Alt letters I want a separate test that holds whatever letters get chosen to two rules. Within one level, every action must have a letter after its '&', and no two may share one. The levels are the menu bar and each menu's entries. A small lambda takes the character after the first '&' and lowercases it; a checking lambda walks one level. Separators are skipped, and so is the "?" menu, which has no letter to mark. I also pin three concrete titles so the choice is explicit. Fichier takes F, so Facturation has to use a different letter and becomes "F&acturation"; Quitter is "&Quitter". A structural check alone would not catch a real keypress failing, so the test also shows the window and waits for it to be active. It then sends Alt+P and waits up to 2000 ms for the `parametres` menu to become visible, then closes it so later tests are not affected.

The legend and today-button test is data-driven over the two tabs, using `TForm1::WeeklyTab` and `TForm1::MonthlyTab`. It writes a config.ini `[couleurs]` section that mixes colour styles: a name (clRed), a hex form ($0000FF00) and clBlue. This checks that the legend reads each of these colour styles. Whichever tab is current, both legends must show red for Réservé, green for Acompte and blue for Payé. The test fails if only the visible tab gets its legend filled in.

To be far from today on every view, the test calls `SuivantClick` and `Button2Click` twice, six times over. It then asserts that `weekMonday()` is after today, so the button has real work to do. It checks the button's caption, "Aujourd'hui", and clicks it. The test then pins every linked view: `selectedDate()`, the week grid's Monday (today's date shifted back to Monday), the calendar's selected date, the displayed month and year, and the month grid's day count against `daysInMonth()`. Checking year and month separately catches a reset that fixes the month but leaves the year wrong.

The window and the tab classes will need what the tests reach for. That means accessors for the week and month tab objects and for the tab widget. Each tab needs a `legend()` returning something whose `color(label)` can be queried, and a `todayButton()`. The `menus()` structure needs to expose `fichier`, `facturation`, `quitter` and `parametres`. The test file includes the new legend header and QPushButton.

Edge cases worth keeping in mind are a menu caption with its marker on a letter that repeats elsewhere, and the "?" exclusion, which rests on `iconText()` being exactly "?". The Alt+P check depends on window activation, which can be slow on some platforms, hence the wait and the timeout.